The MotionStar wire-exchange functions and constants (wakeUp, getStatus, sendSystemSetup, sendUnitSetup, the status and reply sizes, UnitSettings, the test wait hooks) sit in a namespace called `protocol`. That name is generic and likely to collide or read ambiguously next to other code. They should be reachable as `proto::` everywhere instead: in the CMotionStar driver, the unit tests, the simulator tests and the fuzz harness. Behaviour, messages and the wire format must not change. The point is a clearer, shorter qualifier that is used the same way across the project.

Today every CMotionStar method that talks to the unit has the same shape. It asks `ready(connection, log())` for a socket, returns false (or 0 for getStatus) when there is none, and otherwise forwards to the matching free function in `protocol`. sendUnitSetup also fills a `protocol::UnitSettings` from its members and passes a pointer into `positionScale` when the unit address is in range. None of that logic needs to change. Only the qualifier on each call and on the settings type has to become `proto`.

The namespace is probably declared in the exchange header and its source file, and I will rename it there. I will keep the old name out of the code entirely. An alias from `protocol` to `proto` would also build, but it would leave two spellings in use, and that defeats the purpose. The callers I know of are the driver, the loopback exchange tests, the simulator tests and the fuzz target. In those, `setWaitsForTesting`, `restoreWaits`, `kStatusBufferBytes`, `kHeaderBytes`, `kMaxReplyBytes`, `packetType`, `replyCode`, `kGetStatus` and `errorCode` all need the new qualifier too. In the fuzz target's GET_STATUS check, the shorter names let the condition fit differently, so clang-format will probably re-wrap it. The checks themselves stay the same: length within header and max-reply bounds, reply type matching `replyCode(kGetStatus)`, and error code 0.

There are some edge cases to watch. A local type or a member type that is itself named `proto` would now shadow the namespace, so I should search for one. Leftover `protocol::` text in comments or documentation should be updated so it does not mislead. Anything else in the project that names the namespace, such as build scripts or other tools, still needs a look.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour: the bytes each command sends, the lines logged, the limit of a hundred skipped packets, the scale snapping in sendUnitSetup and the simulator round trip. They should all pass unchanged apart from the qualifier, and the fuzz target should still build and run.